Two of the fuzz-input tests, the chosen-variable-commands one and the flags-left-unset one, each carry their own copy of the same frame-by-frame loop. The loop runs a script compiled and the full way with a 256-command throttled pump and compares what each way shows. When one input diverges, the test aborts, so every later input goes unchecked. I want every input to be checked and reported, with the failure naming the first differing frame, and the comparison written once. The flags test's loop tail should also move and bump plain registers instead of D slots.

Today both tests build a pair of worlds with `withSystemScript(s)` and `withSystemScript(s, true)`. For a fixed number of frames, 6 in one test and 12 in the other, each test creates a fresh `tekkel::Pump` with `PumpPolicy::Throttled` and a budget of 256 for each way. It clears `ts.windows.boxes`, calls `field::runFrameScripts`, captures an `Outcome`, and then does an `ASSERT_TRUE` that the two outcomes are equal. The two loops are the same apart from the frame count and the failure message. Each test also declares an `std::ostringstream listing` that exists only to feed that call.

The duplication is one problem. The `ASSERT_TRUE` is the other. It sits inside nested loops over commands and indices, or over value pairs. One mismatch ends the test right there, so I see only the first bad combination and none of the others. That matters in a fuzz-style test, where the pattern across inputs usually says more than any single case.

I am pulling the loop into a helper in the anonymous namespace, next to `withSystemScript`. It takes the script, the frame count and the `TestServices`, and returns the index of the first frame at which the two ways differ, or -1 when none does. Returning the frame lets each call site use `EXPECT_EQ(..., -1)`. That reports the offending frame as the actual value, lets the loop carry on to the next input, and keeps only the input description, such as code and index, or the kinds string, in the streamed message. I thought about passing a message into the helper and asserting inside it. But gtest assertions in a helper that returns a value are awkward, and a fatal failure there would not stop the caller anyway. A plain return value is simpler. The listing stream moves inside the helper, so both tests lose their local `listing`. Nothing reads it, as far as these tests go.

One edge case: the helper returns at the first differing frame and does not run the frames after it. That matches the old behaviour, where the assertion aborted. The `ts` object is still shared across calls, and the helper clears the boxes before every run, as the loop did before. The two worlds are built fresh on each call, so nothing carries over between inputs except the services.

In the flags test I am also changing commands 9 and 10. Today they are Move D3, R5 and Move D1, R4. They become Move R1, R4 and Inc R2. The loop body then goes on to write ordinary registers after the comparison that sets flags, and no longer writes more D slots. My guess is that this keeps the tail of each iteration in the area the test is about: whether flags left unset by a comparison agree between the record path and the full handlers. The D-slot writes in that tail probably added little to that. The rest of the body stays as it is, including Move D2, R5, the increment of work, the CompareValue against 400, the JumpIfNegative and `lastAddress` of 13. The comment text beside those two entries should be updated to match.

The tests should pin down that, for every command-and-index combination over 6 frames and every value pair over 12 frames, the compiled and full ways give equal outcomes, meaning the helper returns -1. If a regression appears, the output should list each failing input with the first frame at which the two ways diverge.